Read failures are reported unevenly. One helper builds "Cannot read the file …" messages but drops the system error number, while the batch input and the text line reader each build the same message by hand, also without it. Read errors should carry the error number, as write errors already do, and read the same everywhere.

Today ThrowReadError in this file takes the path and an error number, formats the message through Describe, and then throws a FileError with only the message and the path. The number is lost, even though ThrowWriteError right beside it passes it through. Other modules cannot call the helper, so they repeat it. The batch input keeps its own ThrowReadError that reads errno itself. TTextLineFile spells out "Cannot read the file \"…\": " with strerror at each pread failure. I want one shared, [[noreturn]] ThrowReadError, declared in the header next to WriteAll, that forwards the error number to FileError.

The callers pass errno straight into the call at the point of failure, so nothing can overwrite it first. The batch helper still covers standard input, which has its own wording and the name "-". I rename it to something like ThrowStandardInputError so it no longer clashes with the shared name. TTextLineFile can then drop its cstring include and include file_io.h in place of errors.h. A test should open a missing file and check that the FileError carries ENOENT and the exact message text.